The cloud cleanup screen can mislead after a measurement that stops or fails. When no list comes back, it either shows the "nothing listed" page, which reads as an all-clear, or falls back to the introduction. It should say plainly that the measurement was interrupted or did not succeed, give the reason for a failure when one is known, and offer to try again.

Today `refreshNow` picks the page with `CloudCleanupPresenter::content(model_.isWorking(), hasItems, result.has_value())`. The only question it asks is whether a result is in hand. A measurement that was stopped, cancelled, failed or refused is lumped in with "never measured", or with "measured and found nothing" when an earlier result is still kept. In both cases the page never says that the last attempt did not finish. The cause is that `content` gets a single bool and cannot tell how the last measurement ended.

I'll pass the model's `cloudMeasurement()` state instead and add a `notMeasured` case. It will reuse the nothing-listed card, since that page already has the measure-again actions, and fill it through a new `notMeasured` builder: stopped or cancelled reads as "interrotta", and failed or refused reads as "non riuscita" with the reason when present. A list in hand must still win over a later failure, because it is the earlier result and still true. An outcome with nothing ended yet must still give the intro. Tests should pin the content mapping, the failure detail with its reason, the attention flag and a non-checkmark symbol, and the English translations.